setup.exe packs Uninstall.exe as a full second copy, even though the uninstaller is the same program as setup. That duplication takes up space under the setup size limit. The packed uninstaller should cost only the few bytes that set it apart from setup's own image, and what comes out on install must still match the shipped Uninstall.exe byte for byte, signed or not. Whether a file acts as the uninstaller must depend on an exact mark at the end of the file. A setup file cut short, or setup's image with its pack removed, must never remove an installation.

Today the builder packs Uninstall.exe like any other item, as whole bytes. The shipped-program test compares the packed record with the Uninstall.exe file directly, and extract_item reads items straight out of an ImagePart over setup's data. The uninstaller is setup's own image with something added to make it act as the remover, so almost all of its bytes sit in setup.exe twice. That duplicate counts against the size limit the shipped test enforces.

I will define the uninstaller as the image followed by a removal mark that names the image's size. HasRemovalMark finds the logical end of the file through TrailerEnd, the same way FindTrailer does, so the mark still counts when a certificate table follows it. The mark only counts if it names exactly the image in front of it. Image plus a mark naming the size plus 8 must fail, and so must the mark bytes found inside setup's pack when setup is cut short right after them, because IsRemovalMark checks the position. A mark at the end of the file is a better fit than a switch or a flag in setup's trailer. It keeps the role inside the file, where nothing else can grant it. BuildRemovalFile writes the uninstaller through a .tmp file and refuses an image it cannot parse, such as "MZ odd", leaving no Uninstall.exe behind.

When packing, SelfItemOf(image, program) recognises a program built from this image. It stores a self item instead of the program's bytes, and returns nothing for an unrelated program like the editor. For the plain uninstaller the record is kSelfItemHead plus kRemovalMarkSize. A signed uninstaller differs in its header signing fields and carries a certificate table, and the item probably has to hold both. The bound kLargestSelfItem suggests the item may grow to hold the table.

At extraction, RebuildSelfItems walks the records and picks out items that begin with kSelfItemMagic. It reads setup's image up to listPosition - 1, bounded by kLargestImage, and calls ProgramOfSelfItem. The rebuilt programs are appended after the data through a DataWithPrograms reader, and the record offsets and sizes are rewritten to point there, so ExtractRecord stays as it is. Setup may have been signed after it was built, which changes its own headers. The rebuild therefore has to put back the uninstaller's packed fields and table, not copy setup's. ProgramOfSelfItem has to reject an item paired with a different image and an item shorter than kSelfItemHead. Any failure makes the rebuild return false, and the caller refuses to extract rather than write a wrong uninstaller.

Several callers change with this. extract_item rebuilds before looking an item up, so checking a published setup still works. The shipped-program test expects the small record and compares ProgramOfSelfItem's result with Uninstall.exe. The quiet tests run the installed uninstaller with its mark stripped. That file must behave as setup with missing data: it exits 1 and leaves the install, shortcuts and registration untouched, while the real uninstaller still removes everything. Setup's own extraction path probably needs the same rebuild call, and I should check it.

The builder tests should pin down several things. The removal file is exactly image plus mark, and no .tmp file is left. Only that file has the mark; the bare image, a wrongly sized mark, setup itself and a truncated setup do not. A signed uninstaller keeps its role. The packed record is head plus mark. A signed uninstaller packed into a setup that was then signed itself comes back byte for byte, next to an ordinary item that is left alone.